The box gizmo can be shown, hidden and fitted to the selection, but it cannot yet be dragged by its handles, drawn in a viewport, or place its handles for a view. Finishing a handle drag should record every selected object's transform as one undoable history step, so one undo reverts the whole drag.

Right now the gizmo class keeps the box, the visible flag and the handle-drag flag, with Show, Hide, FitToSelection and ExtendToObject. The per-frame viewport code needs a few common entry points that each gizmo mode can override. One applies the cursor to the dragged handle at the start of each frame, one draws the box when it is visible with texturing off, and one places the current mode's handles for a given viewport. I make these virtual with empty or base bodies rather than doing type checks in the caller. The handle placement takes a QTE_DocumentViewport, so I only need a forward declaration of that class in this header.

EndHandleDrag is virtual as well, so a mode can add its own cleanup. The base version clears m_bHandleDrag, then calls EndTransform on each selected object between the history tracker's BeginGroup and EndGroup. That makes one undo undo the whole drag instead of one object at a time. A test should check that a drag over several selected objects leaves a single history group and clears the drag flag. While I am here, FitToSelection needs a fix too. Telling an entity it is selected can add members to the selection and move its storage. So I refresh the entities over a copy of the list first, and only then build the union of the bounds.